When a station is selected in the My Channels list, the details area shows only its language, country, category, type and description. Nothing tells the user what is on air. Stations that have programme guide data should also show what is on now and what comes next, with local start and end times. Stations with no guide should show nothing there. Closing the panel should clear that line, as it already clears the other details.

Today, pressing a station in the channels list fills the five detail labels from CStationDetails, and ResetDetails restores their start texts when the panel closes. No programme guide text appears anywhere in the panel. The quick browse dialog is getting the same feature, so I want both places to use one shared source of guide text. That source is a guide-details object built from the catalogue's database, and it emits the text as it changes. I prefer that to formatting now/next lines inside each dialog.

In the panel, I'll add a guide label below the description and make room for it. The list gives up some height and the details frame grows, while the buttons keep their place relative to the bottom edge. The label's text is driven by that object's signal. Selecting a station with no guide has to blank the label rather than leave the previous station's lines there. Closing has to clear it too, probably through ResetDetails, and that needs checking.

The test should add a guide for S1 with two programmes. One started ten minutes ago and the next begins at the change time. The test then checks the exact text, "Now: start–change Le journal" and "Next: change–end La matinale" on two lines, separated by newlines and en dashes. The times are formatted HH:mm in local time, since the guide data is stored in UTC. After that it clicks S2 and expects an empty label. Finally it reselects S1, closes the panel, and expects the label empty again.